The conversion code treats the mapping collections (mapped accounts, mapped tax codes, tax-code/tax-item links) as rows of text and reads them by column number. That makes it hard to tell which field is meant, for example "element 4" or "3 - column". It also forces the lookups to copy the old "Subscript out of range" failure for rows that are too short. The mapping data is wanted as records with named fields, so the conversion reads the target account number, the mapped code and the purchase or sales tax item by name. Behaviour for well-formed data should not change.

Today `sfMappedAccount` takes column 4 of the `StrArray` row that `ConversionLookups::mappedAccount` returns. `sfMappedTaxCode` takes column 1. `sfConvertTaxCodeToTaxItem` picks column 1 for purchase types and column 2 otherwise, then falls back to `3 - column` when that item is empty. The lookups behind these carry a `KeyedIndex` with a `brokenEntry` flag, because a scan over short rows would have raised SubscriptOutOfRange. All of this exists only because the entries are untyped rows.

Now the collections hold `MappedAccount`, `MappedTaxCode` and `TaxCodeLink` records, so the lookups return pointers to those. In this file I switch to `entry->targetNumber`, `entry->code` and `link->purchaseItem`/`salesItem`. Computing `3 - column` on named fields makes no sense, so I keep a `purchase` bool and choose the primary and fallback member with it. The rule stays the same: purchase types read the purchase item first and fall back to the sales item, other types do the reverse. I could have kept column indices through some accessor, but that would keep the magic numbers that this work is meant to remove. The error texts and the checks for empty values stay as they are.

A record always has all its fields, so the short-row failure cannot happen any more. The lookup class loses its brokenEntry handling, and `isMappedTaxItem` can use the last-item index. Other code that builds or reads these collections, such as test helpers and the code that writes the client files, has to move to the named fields too; any remaining callers still need a look. Tests should pin down that the first entry wins for accounts and links, the last wins for tax items, and that a code with only one item uses it for both purchase and sales transactions.